Once a write to the store's temporary file fails, for example because the disk fills up, every record in that file becomes unreadable. This includes records that were written out whole before the failure. So a single record too large for the remaining space takes down everything stored before it, even after space comes back. The store should give up writing to the file after a failure but keep reading what it holds. Only bytes that were really lost should be reported as errors. Nothing lost may ever come back as zeros, and earlier records must read back exactly as they were.

Today, when `Put` cannot write a record (the seek fails or `fwrite` comes up short), it calls `FileLost(errno)`. So does `Get` when its seek or read fails. `FileLost` sets `fileFailed_` and records the cause in `lostError_`, and `Get` refuses any read from the file while `lostError_` is nonzero. The comment on `lostError_` explains why: a buffer that could not be written out is dropped, and a later record could leave a gap that reads as zeros. The fear is reasonable, but the answer is too broad. A failed `Put` of one large record poisons every record that reached the disk intact before it. The store then throws on data it still has.

The real hazard only exists if something is written to the file after a failure. That is what would leave a gap that later reads as zeros. `fileFailed_` already ensures nothing further goes to the file. `Put` then sends records to memory instead. If writing stops at the first failure, the bytes that were lost all lie at or past the end of what actually reached the file. A read of a lost record comes up short instead of returning zeros. A record that was written whole before the failure still lies fully inside the file and reads back correctly. So the blanket ban is unnecessary. The short read is the signal.

I will replace `FileLost` with `StopWriting`, which only sets `fileFailed_` and resets `position_` to `kUnknownPosition`, and drop `lostError_` entirely. `Get` no longer checks it. When a read fails, `Get` takes the error text from `errno`. A short `fread` at end of file may leave `errno` at zero, so in that case it falls back to `EIO` for a record the file ends within. `Get` still calls `StopWriting` on failure, because moving to read flushes the buffer, and that flush may be the write that just failed. `Put` no longer needs to clear `errno` before writing, since it no longer passes an error on. The header comment on `fileFailed_` should now carry the reasoning the old `lostError_` comment held: no writes after a failure, lost records end before the file does, and reading them fails.

There is an edge case I considered. When the limit is lifted later, a stale partial buffer might still be flushed on the next seek. Anything it writes lies past `fileSize_`, since that only advances after a whole record is written, so it cannot overwrite earlier records. A lost record whose bytes partly made it out is still shorter in the file than its handle says, so its read still comes up short. I should still check how the flush behaves after the limit changes, rather than assume it.

The existing test covers the first path. A 6000-byte record is buffered under a 4 KiB file-size limit. Reading it fails, a later record goes to memory and reads back, and the lost record must throw rather than return anything. I will keep that test and add a second case. It puts 100 bytes and reads them back so they are flushed to disk, then puts 70000 bytes under the limit so that record lands in memory, then lifts the limit. Both records must then read back exactly. The old code throws on the first of them.

To run two cases cleanly, I will turn the test into a table of named cases. Each case runs in its own forked process and returns 0 or the number of the check that failed, and the parent reports failures by case name. The rlimit handling moves into a `LimitFileSize(bool)` helper. It remembers the original limit once, ignores `SIGXFSZ`, and sets either 4096 or the original value. Forking keeps the lowered limit and the ignored signal out of the test runner itself.